Saving a file works differently depending on where it happens. The Simulator's circuit save, the converter exports and examples, the config menu and the chart's file actions each write files their own way. Their failures on a full disk or with overly long names may therefore differ. Every save should either write the whole file or report a clear error, and should never leave a partial file behind.

Right now `saveCircuitTo` opens a `QSaveFile` itself and writes the bytes. If the open, write or commit fails, it takes `errorString()` as the error, and only after that does it log and `say` the failure. The converter carries its own `_writeTextFile`, and the duplexer example has another inline `QSaveFile` copy. The config menu and chart actions go through `writeLocalFile`. That makes four slightly different writers, and each reports a failure its own way. I'd rather have one helper in platform that writes the whole file or nothing and returns an error string. A throwing variant can serve the converter's try blocks. Repairing each copy separately would just let them drift apart again.

In this file, the circuit save becomes a single call, and the existing error display stays as it is. The error from `circuitFileBytes` must still take precedence over any write error. A test should run every save path in a child process with a file-size limit below each file's size. It should check that the screen shows the failure, that the old file content is kept, and that no stray temporary entries are left in the folder.